Video generation fails badly in several ways. When a provider answers with an HTML error page or plain text, the user sees a raw JSON parse error instead of which service failed and with what status. Veo polls forever, ignoring the cloud call limit that every other service respects, so a stuck clip never ends. And the Veo key and the bearer tokens must go only to the host they belong to, even when a download URI is oddly formed or a reply redirects elsewhere. Errors should name the service and status. Every flow should end at the configured limit.

Today `readJsonBody` takes only the body text. When parsing fails it throws the reader's message, trimmed to `MAX_READER_MESSAGE`. So a 502 gateway page from Runway, or a 500 "oops" from Veo's start call, reaches the user as "parse error ...". The tests only check for that substring, and the Veo failure table needs a special branch because that one case can't be matched exactly. Passing the whole `platform::HttpResponse` plus a service label lets the reader tell a bad 200 from an error page. When the status is not ok, it says "<Service> answered HTTP <status>", followed by a plain excerpt of the body if there is one. A successful reply with broken JSON still gets the trimmed reader message. I'll also check the body against the media JSON limits before parsing, and turn a limit error into a `UserError`.

The excerpt has to be readable. Text inside tags, titles, headings and paragraphs should remain. Script and style content should be dropped, and runs of whitespace, including newlines, collapsed to one space. The test I want pins the exact result: a page with a title, a style block, a heading, a script and a paragraph split across lines becomes "Runway answered HTTP 502: 502 Bad Gateway Bad Gateway The upstream did not answer." The simpler poll case should read "Runway answered HTTP 502: gateway". With that in place, the Veo table loses its special branch and every case compares exactly.

Veo currently keeps polling with no cap; the existing test even asserts it reaches at least 200 reads. Instead, I'll read a `cloudCallLimitMinutes` setting into milliseconds. A value must be a number greater than zero and no more than a day; anything else, such as a negative number or a string "5", falls back to the default. At the 5000 ms poll interval, the default of 15 minutes gives 180 reads, 1 minute gives 12, and 2.5 minutes gives 30. The Veo message should state the limit with the right plural: "after 1 minute", "after 2.5 minutes", "after 15 minutes". Runway keeps its dashboard wording. The old test becomes one that sets 60 minutes and still sees at least 200 reads, which proves the setting is honoured. A table test then checks each case three ways: the exact message, the number of GETs, and the virtual clock advancing exactly reads × `VIDEO_POLL_INTERVAL_MS`.

The Veo download URI comes from the operation reply, and the key is appended only when the target is the Gemini host. The host decision has to match how libcurl will read the URI, not a looser parser. A backslash before an `@`, user info, or an empty-password user info can point one parser at one host and libcurl at another. For all of these, the key should simply not be added. For the normal case, the key is percent-encoded, joined with `&` or `?` as the query requires, and any fragment is dropped. An over-the-wire test with the backslash URI must accept either a successful fetch or a `TransportError`. In both cases, no recorded request target may contain the key.

Redirects need the same care. A clip download such as Sora's content endpoint may redirect to storage on another host. That redirect should be followed, but without the Authorization header. A keyed API call that is answered with a redirect to another host should not be followed at all. It should fail as "Runway answered HTTP 307" with nothing sent to the other server. That probably means adjusting the transport's redirect policy per request kind, which I still need to look at.

The controller and studio fixtures change alongside this: clips served by the fakes now need real video magic bytes, since stored media is checked. I'll make sure the other callers of `readJsonBody` pass a service label too.